When a player's time runs out, the game should not always be scored as a loss. If the opponent has nothing but a bare king, a flag fall should be a draw. Otherwise it stays a loss on time. Any material beyond the king still wins on time, even a lone knight that cannot mate. The user needs a clear message naming the side whose time ran out and why it is a draw, plus a matching comment and result on the game.

Separately, the dead-position rule now counts a knight against a bishop as able to mate. One existing insufficient-material test position therefore needs adjusting.

The program tests already cover checkmate, stalemate and insufficient material. They also show that adjudicating a game still in progress changes nothing. Nothing yet pins down what happens on a time loss. I want one table-driven test. Each case starts from a FEN and names the loser. It then checks that exactly one message appears and checks the comment on the current node and the game result. That is the same shape as the endings-by-reason test.

The rule I am encoding is the simple one. The flag-fall is a draw only when the opponent has just the king; otherwise the opponent wins. I could reuse the position's insufficient-material logic, but I am deliberately not doing that. A lone knight cannot mate, yet it is more than a bare king, so it still wins on time. I write a comment beside that case so no one "fixes" it later. The cases cover both sides. A bare king facing a rook draws when the rook side flags. Two bare kings draw. A pawn facing a bare king draws when the pawn side flags. A knight on either side wins.

The messages follow the wording "White´s time is up, draw: Black has only the king" with the \xB4 byte used as the apostrophe, and "Black lost on time" for a plain loss. The comments read "White out of time against a bare king, draw" and "Black lost on time". The results are 1-0, 0-1 or 1/2-1/2.

The other thing in this file is the existing insufficient-material case. Elsewhere, the dead-by-material check now treats a knight with any bishop as mating material, because knight against bishop can mate with help. The old position left a white bishop on h1 after Nxg1, so it would no longer be a draw. I drop the bishop, which keeps that case's point: after the capture only a lone knight remains.